A holder given a count of zero or less gets an empty slot table, but `NrPos()` still reports the raw count. A damaged "-1" from a reader therefore reaches code that sizes tables by `NrPos()` as a negative size. After any count of zero or less, an empty holder should report 0.

`SetNrPos` already clamps the vector it builds. It assigns `max(1, pCount)` slots, so the storage is fine. But it stores `pCount` unchanged in `mNrPos`, so a negative count survives and `NrPos()` hands it back. Anything that sizes a table from that value can receive a negative size, which becomes huge once it is cast to `size_t`. The header comment already says a count of 0 or less gives an empty holder, so the kept count should agree with that. One option is to guard each caller against negatives, but the readers build their holder through `SetNrPos`. Clamping `mNrPos` to `max(0, pCount)` at that point covers every path, and I then size the vector from the clamped value.

The overflow check against `kMaxPositions` still runs first on the raw count, and `mIndexed` is still cleared. I'll update the header comment to say `NrPos` is 0 in this case, and note the `mNrPos >= 0` invariant beside `mPositions`. A test should set -1 and 0 and expect `NrPos() == 0` with one slot in both cases. It should also confirm that a positive count within the limit is kept as given.